The booking window in the diary can store, delete or cancel, but it cannot move an appointment to another time. Staff have to delete a booking and re-enter it by hand, retyping the name, text, length and SMS setting. They want a "Færa tíma" action on the window. It should let them pick up an existing booking and then place it on a chosen free slot, keeping its details.

Today the booking dialog header declares four outcomes: Cancelled, Store, Delete and ChoosePatient. Its State carries uniq, len, flags and text, so the caller has no way to ask for a move. I add a Move outcome, a faeraClick slot and an m_faera button next to Eyða. I also add a canMove flag in State so the caller decides when the button is enabled. The dialog itself knows nothing about the move list. For an edit, canMove is true only when a real patient is booked (uniq >= 0). For a free slot, it is true only when something is waiting on the move list.

In the diary form, Move on an existing booking pushes it onto the move list and leaves it in place. Move on a free slot pops the waiting booking and writes it through setslots. If that write is refused, the booking is pushed back so it is not lost. Opening a free slot while a booking is waiting should prefill it with the waiting booking's details. Cancelling clears the list, which needs a look to confirm it is the intended behaviour. A test should pin down that the button is enabled only in those two cases, that a full list warns, and that a refused write restores the entry.